Every value written or deleted through the registry emulation is committed on its own, and every call first stats the database file to see whether it was replaced. A caller that opens a key, sets a dozen values and closes it pays a dozen commits and a dozen stats. Values written through an open key should instead land together, committed when a key they were written through is closed. A process killed before the close should lose only those values, never anything reported committed earlier. Writes through a predefined root should still commit at once.

Today the constructor of Session always calls Connect(). When the path is unchanged, Connect() checks HasMoved on the database, which costs a stat. Each Transaction runs BEGIN IMMEDIATE and then either COMMIT or, from its destructor, ROLLBACK. So a single RegSetValueExA is one lock, one commit and one stat. That is the whole cost of a burst of writes through one key. The fix is to leave the write transaction open across calls and let closing the key end it.

I won't keep a flag of my own for "a transaction is open". I'll ask SQLite with sqlite3_get_autocommit through a small Writing() helper. That stays correct if SQLite rolls back on its own after an error. BeginWrites opens BEGIN IMMEDIATE only when no transaction is open. CommitWrites commits whatever is open and returns success when nothing is. If the COMMIT fails and the connection is still inside a transaction, it rolls back, so the lock is released rather than held indefinitely. Key creation and deletion still use Transaction, and they can now happen while gathered writes are open. A second BEGIN would fail there, so Transaction records nested_ and uses SAVEPOINT nested and RELEASE nested. On failure it runs ROLLBACK TO nested and then RELEASE, which undoes only its own statements and leaves the earlier gathered values in place. If the ROLLBACK TO itself fails, I stop and skip the release.

The connection needs the most care. While a transaction is open, Connect() must not close the connection and open another, because the pending writes would be dropped or would end up in a different database. So Connect() returns success early whenever Writing() is true. That holds even if ZEDUZ_REGISTRY_DIR now names another path, and it skips the stat as well. Session gains a Use argument. Connect behaves as before. OpenKey does not look for a replacement file, because a call through an open key should use the database that was checked when the key was opened. AsIs takes the connection as it is and returns ERROR_INVALID_HANDLE when there is none, so committing never opens a fresh connection just to find nothing to commit.

Two points in the lifecycle must commit before the connection goes away, because a value a call reported as written has to stay written. CloseBeforeFork runs before a fork, and CloseAtUnload runs as the library unloads. Both take the mutex and call CommitBeforeClosing before Close. Close itself, whether it finalizes statements or reopens after a move, stays as it is.

Outside this file, registry.cpp has to mark an OpenKey as written and commit through CommitValues when that key is closed. RegCloseKey returns the result of that commit. Writes through a predefined root have no close, so they are committed right after the call. The value store should open its writes with BeginWrites and pick the right Session use for calls made by path and calls made through a key. That needs checking in the store's code. The header comments should describe the gathering.

Tests should pin down several behaviours. Several values set through one key are not visible to another connection until RegCloseKey, and then all of them appear. A root write is visible immediately. A process killed before the close loses only those uncommitted values. A fork while writes are open commits them. A key creation that fails inside gathered writes undoes only itself. A replaced file is noticed when a key is opened by path but not between writes through an already open key. A failed commit surfaces from RegCloseKey and leaves no lock held.